When an in-place edit on the resource directory page is refused, the message says only "The directory is listed already" or "The directory does not exist", with no hint of which list it came from. Prefix these messages with "[MIDI Wave Table]" so users can tell which setting was refused.

Today the refusal text the test expects is the bare sentence plus the path. That could come from any directory list, so it gives no context once it reaches a shared log or status area. The prefix probably has to be built where the page formats its refusal, from the page's name or context, so each resource list labels its own messages. Hardcoding the text at each call site would be the wrong approach, and that code still needs a look.

The test in InPlaceEditingCommitsOnFocusLossNotOnEscape already walks through three commit paths: pressing Return, sending a focus-loss event, and calling CommitEdit directly. I keep all three and only change the expected line, so the test pins the exact prefixed text for both the duplicate entry (a + "/") and the missing directory. Each path must produce its prefixed wording. A path that skips the prefix would then fail under its SCOPED_TRACE.